The engine's window is fixed at the size it was created with. Users cannot drag to resize it or switch to full screen, and game code has no way to learn how big the area it draws into really is. Games running on large or high-DPI displays need both. It should be possible to make the window resizable, either before it opens or afterwards, and to toggle full screen at the desktop's resolution and back again. Game code should also be able to ask whether the window is full screen and what its current drawable size in pixels is.

Today Window::Init builds its SDL flags from whether the renderer is OpenGL and nothing else, so the window always opens at a fixed size. The only size accessors are GetWidth and GetHeight, which return the m_Width and m_Height the window was made with. Once the user can resize or go full screen, those no longer describe what is drawn. I'll keep them and document them as "as made". I'll add a separate query that asks SDL_GL_GetDrawableSize each time. Caching the size would mean tracking resize events, and the drawable size can also differ from the window size on high-DPI screens. When there is no window yet, the query returns (0, 0).

Resizability has to work both before and after Init, so I'll store it in a new m_Resizable member. Init ORs SDL_WINDOW_RESIZABLE into the flags when it is set. The setter records the value and, if the window already exists, calls SDL_SetWindowResizable. The move constructor has to carry m_Resizable across, or a moved window would forget it. For full screen I'll use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change, which would disturb the user's other windows and can take seconds on some monitors. The toggle reads the current state from SDL_GetWindowFlags rather than a member of its own, so it can't fall out of step with SDL. If SDL_SetWindowFullscreen fails, I'll log a warning through Log::Warn rather than treat it as fatal.

Tests should check that the resizable setting made before Init reaches the created window. They should also check that every new call is harmless before Init, where the drawable size is (0, 0) and the window is not full screen, and that m_Resizable survives a move.